Databases the host writes are GeoPackage files, but other programs cannot yet read them properly. GDAL does not see each layer in the database's coordinate system. Areas come through as outlines rather than polygons. When the database's coordinate system is changed from the File menu, the declarations that other programs rely on fall out of step. The goal is that after a plan is imported, GDAL reads every layer with the right system, polygon geometry, typed fields and correct coordinate order. Changing the system should redeclare all layers, so that users can open the file directly in GIS tools.

Today `WriteDatabaseCoordinateReference` updates the configuration block with the new definition and writes it through `WriteAddonData`, and nothing more. That block is private to the add-ons. A program like GDAL reads only the GeoPackage tables such as `gpkg_geometry_columns`, so it never learns the database's system. The lower-level ogrinfo test also shows that closed areas are exposed as linestrings and compound curves, not as polygons and curve polygons. The store-level work (declaring the system to the GeoPackage, exposing polygons, and the per-layer views listed in `korvan_gpkg_views`) belongs elsewhere. What I need in this test file is proof, from the user's side, that it all holds together through the host.

I could test `WriteDatabaseCoordinateReference` in isolation, but that would not catch a wizard import that writes layers without the right declaration. So I extend `HostCoordinateSystemsTest` with a fixture that builds the real `THostWindow`, registers the module, loads add-ons and opens the Талмир import wizard from the menu. The fixture copies the reference books into the module folder and points `XDG_CONFIG_HOME` at the test folder, so nothing leaks from the developer's machine. The import helper fills the file dialog and clicks through the pages. It then checks the log for "файл импортирован" and the absence of "с ошибками". It ticks `ChangeCoordinatesXYCheckBox`, because the agency's X is the northing. Without that, the coordinate assertions would test the wrong thing.

The first test sets the database to EPSG:32637 and imports `PlanZone37.xml`. It then reads the file with GDAL through a small helper (`OgrLayers`, `ForEachOgrFeature`, `OgrDate`) and compares each view from `korvan_gpkg_views` with what GDAL reports. Every view must be in EPSG:32637. Layers the plan leaves empty have no shapes, so GDAL cannot infer a geometry kind for them, and I skip them rather than assert a type. Filled layers must be polygon or multipolygon, with `fid` as the FID column and `CadastralNumber` as a string field. The test checks that exactly two layers are filled, the blocks and the parcels. For the parcel 37:05:0102003:7, the stored `Area` must equal 7800 and the geometry's computed area must match it within 1. That parcel has a hole, so the match also checks that the ring is not counted as filled. `DateCreated` must be typed as a date and read 2015-06-17. The envelope must start at 400000 easting and 6180000 northing, which pins easting-first order as GDAL reads a GeoPackage.

The second test imports into the default system, closes the form, and picks Mercator through the database-system menu command. It checks that the stored system's parameters become 3857. GDAL also lists tables that carry only values, so I count only layers with geometry. Every spatial layer must report EPSG:3857. There must be at least two base tables whose names start with "layer_", and the spatial count must equal those tables plus the views. As a direct check, no row of `gpkg_geometry_columns` may keep another srs_id.

On the production side, `WriteDatabaseCoordinateReference` will call the GeoPackage declaration after writing the block, inside one `TSqliteTransaction`. If the declaration fails, the block must not be left claiming a system the GeoPackage does not declare. A null definition passes an empty format. The ogrinfo test's expected text changes to POLYGON and CURVEPOLYGON to match the new shapes.

Several names still need a look before I rely on them: the new header under tests/host, the test data path, and that `Host.Db->FileName()` gives a path GDAL can open while the host still holds the database.